Hardening a vault reports failure as a bare false, with a reason written into a caller-supplied string. Callers and tests cannot tell the kinds of failure apart. A missing item file, a passphrase that is too short, an item that cannot be re-sealed, and a disk that fails during the save all look the same. Hardening should instead return a status that carries a failure category and a readable message. A missing item should report as not found. A short passphrase should report as an invalid argument. A failed save should report as an I/O error, while the vault stays classic and intact.

Today HardenVault returns a bool and takes a std::string* error. The tests in this file check it with EXPECT_FALSE and then search the string for "item 2" or "stays classic". The helpers underneath, Reseal and RecoverLeftovers, already work the same way: an optional or bool plus an out-string. The sealing and view functions elsewhere (SealItem, SealedItemView::Open, IndexUnlocker::Open, ResealItems) are moving to api::Status and api::Result at the same time. Keeping an out-string at the hardening entry point would mean flattening codes that the lower layers now supply. So HardenVault should return api::Status, and the progress callback moves up to sit right after the cost argument.

The categories have to come from where each failure starts. In Reseal, a classic file that is not a regular file is NotFound, and the message still names the item. An exception while re-sealing is Damaged. A write that fails without throwing is IoError ("is the disk full?"). The short-passphrase check in HardenVault should probably return InvalidArgument. The save failure after every item is re-sealed should be IoError, and its message must still say the vault "stays classic". These codes should pass through unchanged rather than being rewrapped. I also need to check that the path attached to each Status is the useful one: the classic file when it is missing or damaged, the staged file when the write fails.

The tests should pin down three things. A missing item gives NotFound with "item 2" in the message, and a short passphrase gives InvalidArgument. In both cases the format stays Classic and the on-disk snapshot is byte-for-byte unchanged. A disk-sync failure triggered from the progress callback when done == total gives IoError with "stays classic" in the message. After that failure the index file must be unchanged and the item must still export. Other callers of HardenVault and ResealItems need the same update, using .ok() where only success matters.